When the register stops answering partway through a file during the electronic-copy read-out, the packets received so far are still accepted as a whole file. That can leave a truncated file among the earlier download. A file should count only if its last packet actually closes it. Otherwise the file should be rejected and the user told where it broke off.

Right now assembleFile concatenates the first kbfCount bytes of each packet's kbfData. It rejects an empty answer, and it rejects packet numbers that do not start at 0 or 1 or do not follow on, because those mean a repeated or missing packet. Nothing checks whether the answer covered the whole file. If the register sends an end-of-transmission after a couple of packets, the numbering is still consecutive, so a truncated file passes and probably gets written over good data.

The packet already carries its own signal for this: kbfEndSign, where 1 or 2 means the file closes. So after the loop I read that field from the last packet (count - 1). If it is neither 1 nor 2, I fail with a reason that names the last packet number received, expected - 1. That fits the existing `why` style. Guessing the expected length is not an option, since nothing else says how long the file should be. A test should cut every answer after its second packet and check that the earlier download stays unchanged. It should do the same for Esc during the transfer, leaving no partial file behind.